The uninstaller's check on whether its own program file sits in one of the installation's folders is awkward. The caller tests "same folder" and "folder below" separately, and the helper only covers the second. The loop that deletes the listed files also carries a redundant guard. I want this tidied so the "same folder or below it" rule lives in one place and reads plainly. The uninstaller must behave exactly as it does now.

Today `IsInside` returns false unless `path` is strictly longer than `dir`. So `DeleteOwnFile` has to pair it with `ownDir == RealPath(*onDisk)` to also accept the program sitting directly in an install folder. I'll fold both cases into one helper, `IsAtOrInside`. It allows `path.size() == dir.size()`, and since the prefix compare has already passed at that point, equal length means the two strings are equal. The boundary rule stays the same: a trailing slash on `dir`, or a '/' at `path[dir.size()]`, is still required. So "/opt/app" still does not count as containing "/opt/apple", and an empty `dir` is still rejected. One helper also avoids calling `RealPath(*onDisk)` twice per folder. Any other callers of `IsInside` still need a look, because they would now also accept equal paths.

In the file-deletion loop, `count >= 0` adds nothing. `i` starts at 0, so `i <= count` already fails at once for a negative `FileCount`, and the loop body never runs. The phase message is still emitted before the loop either way.

Tests should pin down four cases for the own-file check: the program directly in an install folder is deleted; in a subfolder, it is deleted; in a sibling folder that shares a name prefix, it is kept; with a trailing-slash install folder, the result is correct. A negative `FileCount` should produce no item callbacks.